A formatted memo field in a data form shows numbered lists numbered from 1, even when the author's list starts at another number. The editor should show the numbers as the author wrote them. Read-only viewing in the data form must agree with the document.

TDBRichEdit derives straight from QTextEdit, so its painting is Qt's own. Qt's lists cannot start at any number but 1. The rich-text code is gaining ListItemText and DrawListNumbers for this. A view of the document has to call DrawListNumbers after the document is drawn, with the painter at the document's origin. A bare QTextEdit never does that. I could override the paint event in TDBRichEdit alone. But the editor form's widget needs the same drawing. So I am putting it in one shared rich-edit widget, TRichEdit, declared in RichEdit.h, and changing TDBRichEdit to derive from it instead of QTextEdit.

The constructor's base initializer has to change as well. The connect to QTextEdit::textChanged and the call to setAcceptRichText still compile only if TRichEdit is a QTextEdit. It probably is, but I need to check that. TDBFieldControl and the Q_PROPERTY declarations do not change. Tests should check that ListItemText gives each item's number counted from the list's own start, with its text before and after. They should also check that bullets and text outside a list give an empty string.